The memory summary in the processes view refreshes its figures every few seconds: the percentage, the pressure label, and the five legend byte counts. Each refresh re-lays out the surrounding widgets even when a figure keeps its width or does not change at all. That is wasted work on a view that updates constantly, and it can make nearby items shift. A refresh that leaves a figure's size alone should cause no layout pass.

Right now ProcessesSummary::show calls setText on percent_, pressure_ and each legendFigures_[i] on every sample. A QLabel whose text changes asks its layout for room again, so each refresh ripples through the legend and the summary even when the new text is just as wide. The digits are monospaced, so most refreshes keep the width. I'll use the shared views::setFigureText helper from ViewParts. It returns early when the text is the same and the label is already fixed in size. Otherwise it sets the text and fixes the label at its sizeHint, so a fixed-size label asks nothing of its layout. A cheaper option would be comparing text before calling setText, but that still relayouts whenever a digit changes, which is most refreshes. The status strip uses the same helper, so both stay consistent.

A fixed-size label only works if it sits at its own size in its layout. In each legend entry's line, the figure is the last widget. If nothing takes up the spare space, a change in the figure's fixed size would push the space onto the other items. So I'll add a stretch after the figure, which keeps the entry at its ideal size. The pressure colour still goes through setTextColor as before.

A test should check three things:
- Setting the same text twice leaves the label fixed at sizeHint.
- A wider text re-fixes the label at its new size.
- The shown text always matches.